Two tests in the main-window test fixture each answer the drive-selection wizard that a statistics run opens, and each does it with its own inline copy of the same steps: find the active modal wizard, check that it exists, then press its two Next buttons. The copies have already drifted apart, since one uses simulated mouse clicks and the other calls click() directly. I want both tests to answer the wizard one shared way, so that a change to how the wizard is answered is made once and not twice.

Right now CollectShowsTheStatisticsWindowWhoseRunWalksTheDrive schedules a zero-delay lambda. The lambda casts QApplication::activeModalWidget() to TfrmWhichDrive, asserts that the result is not null, and mouse-clicks btNext1 and then btNext2. ExitDuringAWalkStopsItAndEndsTheProgram nests the same work inside another single-shot timer, but it calls btNext1->click() and btNext2->click(). The steps match and only the way of clicking differs, so this is simply the same code copied twice, and the copies have begun to drift.

I'll put one static member function on the fixture that does the cast, the ASSERT_NE, and the two QTest::mouseClick calls, with a short comment saying it answers the wizard with the current drive and every file. Since it captures nothing, both tests can pass it straight to QTimer::singleShot, and the nested timer in the exit test stays as it is. I'm choosing the mouse-click form so that both tests press the buttons the way a user would. I'm not using a lambda stored as a member, because a plain static function is simpler and needs no this.

One edge case to keep in mind: ASSERT_NE inside a void function only returns from that helper, so if the wizard is missing, the clicks are skipped and the failure is still recorded. That is the same behaviour the lambdas have today. Neither test should change what it checks. The statistics test should still expect "Finished - 3 files processed", and the exit test should still end the walk, so both passing is the check that the refactor kept behaviour intact.